A scan lists the streams it finds, but each entry holds only the offset and the rule facts. The tiles, and whether recompressing them gives back the very bytes, have to be worked out again afterwards. Extracting files decodes every listed stream a second time, one after another. The single-stream inspect command does its own separate decode-and-recompress. Each listed stream should carry its decoded tiles and its exactness flag, produced once, with the work spread over the scan's threads. The list, including the tiles and flags, must be identical whatever thread count is used.

Today `CheckRange` records a found stream as an offset, its `TStreamFacts` and a hard-coded `false` for exactness. Nothing in the threaded chunk loop decodes tiles or tries recompression. `ExtractedFiles` then walks the found list and calls `CheckStream` with `TReadDepth::Whole` into a single `TStreamRows`, made once and reused for every stream. It rebuilds the tiles with `PlanarTiles` before writing `.chr` or sheet files. The inspect path does the same whole read and passes the rows to `RecompressesExactly`. So each stream is read whole again wherever it is needed, and that work runs on one thread.

I want reading a stream whole and trying its tiles against the default planner to live in one routine. It should return the facts, the planar tiles and the exact flag, and both the scanner and inspect should use it. The found-stream record should just be that result plus an offset, so extract uses `stream.Tiles` directly and no longer needs the image. `RecompressesExactly` should take the planar tile bytes rather than `TStreamRows`, because once tiles are carried as bytes the rows are an implementation detail of the decode. The `ExpectKeepsEveryRule` helper then passes `PlanarTiles(*rows, tiles)`.

For threading, the chunk loop already has the right shape: an atomic next index, helper `jthread`s, and the calling thread joining in and reporting progress. I'll lift it into a small `ShareOut(count, threads, work)` rather than writing a second copy for the per-stream tries. Thread choice becomes `WantedThreads` plus the `ThreadedOffsets` cutoff at the call site. `ShareOut` caps helpers at the work count, so a short list never spawns idle threads.

Ordering is the edge that matters. Hiding depends on what was listed before, so it stays in offset order after the chunk checks. The whole-stream tries should write into a slot per list index, probably after hiding, so results land in place regardless of which thread finishes first. That keeps the output deterministic. Each try must work from its own offset's span and its own rows buffer, with no shared state.

The scanner test should pin all of this down. For one thread, every listed stream's `Tiles` should equal what `DecodeStream` gives from its offset. Its `Exact` should equal `PacksBackTo` of those tiles against the first `Facts.Length` bytes. At least eight streams in the random image with embedded generated streams should be exact, so the flag is not trivially false. For two and three threads, the whole list should match the one-thread list, compared as a tuple of offset, length, exactness and tiles. This should hold both with and without `All`.